The server-connection tests each open a PC on the shared server with the same five lines: a temporary folder, scripted dialogs, an AppCore built on that folder, pointing it at the server, and opening it. This is repeated in every test, so adding a test that needs a second PC (or changing how a PC is set up) means copying and editing it everywhere. I want one shared way, inside this test file, to stand up an office PC on the server. The existing tests should keep their behaviour. The template-change test should also confirm that no dialog was shown to the user while the change arrived.

Today each server-connection test (the retry test, the mid-save stop test, the template-change test, the template-cache test and the picture-change test) builds its own QTemporaryDir, a test::ScriptedDialogs, and an app::AppCore constructed from store::DataDirectory of the folder's path and those dialogs. It then calls useServer with *m_address and verifies open() with the error text as the failure message. The sequence is identical each time. The real need is to cover more than one PC at once, for example one that changes a template while another listens. With copy-paste, each extra PC is five more lines of boilerplate per test.

I'll put a small struct in the anonymous namespace that holds the folder, the dialogs and the core, in that member order. The order is essential: core is initialised from folder.path() and a reference to dialogs, so both must be constructed before it. Declaring them first guarantees that. They are also destroyed after the core, so the database directory and the dialogs outlive AppCore's teardown. A method that calls useServer and returns open() keeps the connect step in one place, while leaving the QVERIFY2 inside each test body. That way failures still report the test's own line, and errorText stays readable through pc.core.

I considered a factory function returning a core, or a fixture in init(). A factory can't easily return these members together because QTemporaryDir and AppCore are probably not copyable or movable, and a heap-allocated bundle adds noise. A per-test init() would force a PC on tests that don't want one, such as thePcStartsWhereItChose, which handles its own setup. An aggregate with default member initialisers, stack-allocated inside each test, avoids both problems and makes a second instance trivial.

To keep the test bodies unchanged, I'll bind local references, core and dialogs, to the struct's members right after opening. The rest of each test then reads exactly as before. The references live inside the function while pc is alive, so they don't dangle. Using the name pc for the struct replaces the old QTemporaryDir named pc. Nothing later in these tests appears to use pc.path() directly, but I still need to check that while editing. Any such use would now need pc.folder.path().

Separately, the template-change test currently checks only that changedElsewhere fires within the 10000 ms timeout and that templatesChanged fired at least as often. A change arriving from another PC should refresh silently. So I'll also assert that dialogs.shown is empty at the end. This pins down that hearing the change produces no prompt or warning on this PC. It relies on ScriptedDialogs recording each dialog in shown, which the other tests probably already use. The retry test's scripted answers and the cache test's use of dialogs keep working through the reference.

Nothing outside this file needs to change for this. The tests should still pass as they did, now with the extra silence check on the template path. A later multi-PC test can simply declare two OfficePc values.